Launching other programs today goes through static functions with one process-wide record of requests, switched on by KSRAPO_NO_LAUNCH=1. Tests that check what a window launches have to set an environment variable and clear a shared list before and after, and one test's leftovers can leak into another's. A window or feature cannot be handed its own launcher. I want launching to be something code holds and can swap. A test should be able to record requests locally without touching the environment. KSRAPO_NO_LAUNCH=1 must still make the whole program record instead of start. Any other value must start for real.

Right now Launcher has static startProgram and openWithAssociatedProgram. Each one first asks isRecording(), which is true only when KSRAPO_NO_LAUNCH equals "1". If so, it appends to a function-local static list that tests read with recordedLaunches() and reset with clearRecordedLaunches(). So the recording is global state gated by the environment. The launcher test's LaunchMode helper sets the variable and clears the list on entry and again on exit. The Form1 tests call clearRecordedLaunches() before dispatching and then read the shared list. It works, but only by discipline: forget a clear, or run something else that launches in between, and the counts go wrong.

I'll make Launcher an abstract interface with virtual startProgram and openWithAssociatedProgram and a virtual destructor. urlFor and programInProgramFolder stay static because they are pure helpers. DesktopLauncher gets the real QProcess and QDesktopServices code with the recording branches gone. RecordingLauncher appends to its own m_requests, returns true for everything, and offers requests() and clear(). For the environment switch I keep a free launchesAreRecorded() with the exact same "1" comparison. I add applicationLauncher(), which returns a static recording instance or a static desktop instance depending on the variable. It reads the variable on every call, so flipping it at run time still takes effect.

I could keep the statics and only make the record per-thread or resettable. That still leaves callers unable to inject anything. The Form1 tests want form.setLauncher(&launcher) so each test owns a fresh RecordingLauncher. That points to an interface that windows hold through a pointer, with applicationLauncher() as the default. The setter on the form and the call sites that used the statics still need converting. I need to check every caller of Launcher::startProgram and openWithAssociatedProgram and route them through the held launcher or applicationLauncher().

On edge cases: the program-wide recording instance in applicationLauncher() is still a single shared object across calls. Batch use that relied on recordedLaunches() now has to read it through applicationLauncher() cast to RecordingLauncher, and I should check whether anything outside tests did that. Empty program and empty path still return false in DesktopLauncher, but a RecordingLauncher accepts them and returns true, as it did before. A missing program still reports false through the detached start. LaunchMode no longer needs to clear anything, so it only sets and restores the variable.

The tests should pin three things. First, a standalone RecordingLauncher records a Program request with its arguments and Minimised window, then two AssociatedOpen requests with Normal windows and no arguments, in order, and clear() empties it. Second, applicationLauncher() is a RecordingLauncher exactly while the variable is "1", and a DesktopLauncher for "0", "yes" and the empty string. I check this with dynamic_cast, alongside launchesAreRecorded(). Third, on non-Windows a DesktopLauncher really starts /bin/sh detached, and the test polls for the marker file for up to 5000 ms. A missing program, an empty program and an empty path all return false.

In the Form1 dispatcher test, the window's own recording launcher should see the two requests from commands 15 and 16, the first an associated open ending in /ksrapo.htm. The address-book test follows the same pattern with its own launcher, so neither depends on process-wide state any more.